During a run, the journal classifies every move as either a same-filesystem move or a copy-then-delete, and it checks the filesystem from scratch for every book. A run moves thousands of books between the same few folders, so this repeats the same lookup over and over. Each folder's filesystem should be looked up once per run. A folder whose filesystem cannot be determined must never be treated as being on the same filesystem as another.

Right now `Moving` calls the file-local `deviceOf` twice for each step. It stats the source file itself and the parent folder of the destination, then compares the `st_dev` values. It does this for every book, even though the folders hardly change within a run. There is also a quiet flaw: `deviceOf` returns `dev_t(-1)` when stat fails. If both lookups fail, the two -1 values compare equal and the step is recorded as `TStepKind::Move`.

I'll keep a per-journal `QHash<QString, dev_t>` keyed by folder, plus a member `folderDevice` that stats a folder on first sight and returns the stored value after that. Comparing the source's parent folder works just as well as stat'ing the source file, since a file sits on its folder's device, and it lets the cache hit. I won't cache a failed stat. A destination folder may not exist yet, and it should be asked about again once it does. The classification becomes Move only when the source device is known and equals the destination's. Anything unknown falls back to CopyDelete, which is always correct. The header needs `<QHash>`, `<sys/types.h>`, the member and the declaration.

A test should check three things. Repeated moves between the same folders give the right kind. A step whose destination folder is missing is recorded as CopyDelete. A folder that is created after a failed lookup is then recognised.